With g++ 12, signing in or finishing a registration from the login page can go wrong at the point where the code awaits the session's sign-in steps. The cause is temporaries created inside the co_await expression. Sign-in must complete reliably with this compiler, and the consent prompt and analytics choice must reach the session unchanged.

Right now LoginPage::_loadFieldsAndNavigate awaits session->completeSignIn directly, and it builds a lambda temporary for the consent prompt inside the same co_await expression. g++ 12 mishandles temporaries that live inside a co_await, so the lambda, and probably the task object itself, are at risk across the suspension. The way around it is to name everything before the await. I give the prompt an explicit SessionService::ConsentPrompt variable, store the returned QCoro::Task<SessionStart> in a local, and then co_await std::move of that task. The lambda keeps capturing only the guarded `self`, and the `if (self)` check after resuming stays in place.

The same pattern belongs in every co_await that holds a temporary. That covers the second-factor page, which passes an empty ConsentPrompt, and the awaits on startAnalytics and registerAI inside completeSignIn. A test should check that a registration's prompt is still called and that its analytics choice still arrives. When built with g++ 12, it should also check that sign-in reaches openProductPage.